An element's form records only that it is a plain number VLPlainNumberWrite takes, not whether that number is an integer or a float. Code that needs that distinction has to look it up again. The form should carry integer versus float, while "is a plain number" stays easy to test.

The Form enum describes what an element is for the accesses that take it without a call. It has FORM_OTHER, FORM_PLAIN_NUMBER for numbers VLPlainNumberWrite takes, and FORM_PLAIN_TEXT for texts VLUnitFactory::PlainTextOf answers. Because FORM_PLAIN_NUMBER lumps integer and float types together, a caller that writes or reads the value has to look at the type again to choose the representation. I am splitting that value into an integer form and a float form. I am also adding a static predicate that is true for either, so sites that only care about "plain number" stay a single call.

Every place that sets or compares FORM_PLAIN_NUMBER has to change, wherever the form gets resolved. Creation sites must choose the right one from the element's type. Comparisons should switch to the predicate unless they really need to branch on integer versus float. Any switch on Form needs both new cases. A test should check that integer-typed and float-typed attributes resolve to their own forms, that texts and other elements are unaffected, and that the predicate is true only for the two number forms.